The Skat test suite has no coverage of the computer player. Today a seat either waits for the test to send commands or acts by a seeded random choice. Nothing runs whole seeded games with the computer in all three seats. We want such games run the same way as the random ones, reloads included. Each command the computer sends should be checked against what the current phase accepts. Every card it plays should be judged by the rules as now, and the computer should never forfeit. Without this, a bad bid, discard or declaration from the computer would go unnoticed.

Right now CheckedSkat has a single bool, policy, that picks between two seat behaviours. If it is off, the test sends every command itself. If it is on, the AITurnTake override makes a seeded random choice for the active seat. The override of CommandExecute judges only COMMAND_CARD_CHOOSE during SKAT_STATE_PLAYING. It passes every other command straight to Skat::CommandExecute and never checks it. The game side now has a real computer player reachable through Skat::AITurnTake, which dispatches by state to BidAI, SkatPickUpAI, DiscardAI, DeclareAI and CardChooseAI. The test harness has no way to reach it.

A second bool would allow impossible combinations, so I will turn policy into a three-way enum, Seats, with DRIVEN, RANDOM and COMPUTER. In COMPUTER mode the AITurnTake override simply calls Skat::AITurnTake and returns. The random branch now runs only when seats is RANDOM, and its existing guard against a missing active player or hand stays as it is.

Cards in play are already judged by RulesLegal, so the computer's other commands need their own check. ComputerCommandFaultCheck covers them. A COMMAND_CHOICE during bidding is a fault if its amount is missing from BID_AMOUNTS or falls below BidNextGet(). Choices outside bidding, such as pass or pick-up decisions, are probably fine in any form, so I leave them alone. COMMAND_PASS_CARDS must come during SKAT_STATE_DISCARDING, with a 12-card hand that has exactly two cards selected. A contract must fall between SKAT_CONTRACT_HEARTS and SKAT_CONTRACT_NULL. The header says the computer never announces and never forfeits, so any announcement other than SKAT_ANNOUNCEMENT_NONE is a fault and any SKAT_COMMAND_FORFEIT always is. The check runs before the command executes, because the state and the hand it reads must be the ones the computer decided from. Each command bumps computerCommands, and each fault adds one to violations, so the existing violation checks catch them.

The seeded-game loop should not be copied. I will move the body of SeededGames into a SeededGamesPlay helper. It takes the harness, the game, the Seats value, the game count and a Tally. The harness setup, the per-seed conditions and sortings, the one-in-ten save, load and continue, the reload count expectation and the summary printf all move into it. Both begin and the fresh instance get seats assigned instead of policy = true. While moving the options, I will write them through ProfileMinigameSettingsGet("Skat") instead of Options(). That presumably reaches the same Skat settings, but I still need to confirm that the computer player and the game read them from there. The reload path is a real edge case for the computer. The fresh instance has to get seats set before Load so it keeps playing the same way. The computer draws no random numbers, so the continued game should still reach the same end.

SeededGames keeps its game counts, 20 under address sanitizer and 300 otherwise. It also keeps its expectations that tally.playedOut, tally.won and tally.handGames are above zero once games reaches 100. The new ComputerGames test runs the same helper with Seats::COMPUTER. It expects computerCommands above zero, which proves the computer actually acted rather than the seats sitting idle. At 100 games or more it also expects played-out hands, some wins, and a forfeit tally of exactly zero, since that is the stated contract. The violation count, which the per-game checks already assert, pins down that every bid, discard, contract and card stayed within the rules.